The first-sync benchmarks compare the wrong things, so their ratios cannot be trusted. The bare SQLite reference for the store load sorts with "ORDER BY". SQLite's sorter then copies every row once more, a cost the load itself does not pay, and that flatters our side. The cold marker reference reads keys off the records, while the refresh reads them from the copy of the map's keys that the load keeps beside the places list. Each round also starts with the previous round's lists still alive, and the heap is not set up the way the application sets it up at launch. The references need to match what the real code does.

Today `BareLoad` builds its two statements with `ORDER BY "name" ASC, "_pk" ASC` and `ORDER BY "nume" ASC, "_pk" ASC`, then reads them through `readAll`. The load does not sort that way. It reads the rows and orders them in memory. SQLite's sorter copies every column of every row into its own buffers before it hands them back. So the bare side pays an extra cost, and "times_bare" looks better than it should. The fair reference reads in row order and then sorts (name, row) in memory. `fm::bench::readAllSortedBy`, given the sort column's index from `fm::bench::columnIndex`, does exactly that, and the store bench's `BM_BringLocations` is moving to the same helper. I drop the `ORDER BY` and pass "name" or "nume" to `readOnce`. `readOnce` also gets an order vector, held as a member (`places_`, `members_`) so the buffer is not reallocated in every round. After this, `readAll` is no longer needed here.

The marker reference has a similar mismatch. `readFlat` walks the records through `fm::KeyReader`. The cold refresh, though, reads the copy of the keys that the load keeps beside the list. `visitEach` takes a `KeyColumns*`, which the object store test exercises, so I give `readFlat` an optional `const fm::KeyColumns*` that defaults to null and forward it. In `BM_FirstSyncMarkers` I take the list once and pass `list.keyColumns().get()`. When the list holds no columns, the pointer is null and reading falls back to the records. That keeps the reference correct for the seed case and for any list loaded some other way. The `n == expected` check still guards against the two paths disagreeing.

Between rounds, `launchOver` swaps in a new store stack but leaves the old lists filled. The next load then frees or replaces the previous round's records inside its timed window, or runs with memory use the application never sees at launch. I empty both `locationsArray()` and `friendsArray()` with `removeAll()` before building the new stack. That happens outside the timing, because `launchOver` is called before the measured lambda.

The application also switches to its steady heap at launch, and the load's allocation pattern probably depends on that. I call `fm::heap::useSteadyHeap()` once in `scratch()`'s one-time setup and include the heap header. The store bench does the same in `scratchDir()`, so the two benches measure under the same allocator.

The header comment has to say what the references now are. The bare reading is in row order and then sorted by (name, row) and (nume, row) in memory, and the comment should say why "ORDER BY" is unfair. The marker reference reads from the same copy of the map's keys. The goals themselves (1.5× aim 1.2×, 50 ms at 100,000 places, within 2×) stay as they are.

For verification, the row counts returned by `read()` should still match the stored counts. The marker comparison should still give `n == expected`. The bulk-fetch test in the object store pins down that values read through the `KeyColumns` equal the values a record gives when read whole. That test is what allows the reference to trust the copy.